When a 4-parameter file fitted in zone 39 is used to transform points, a point whose Y carries a zone number that no zone has (such as a leading 250) should be refused on the first point, just as a missing zone number or another zone's number is. This needs pinning down so such points are never transformed with a grid they cannot belong to.

The `FourParameterFileHoldsForItsZoneOnly` test fits a 4-parameter file on zone-39 common points. It then checks four cases. Points with the zone 39 prefix transform with status 0. Points without a zone number and points in zone 38 are refused on the first point. In a mixed file, only the later other-zone line is rejected. What it does not cover is a Y whose leading digits name no zone at all. Depending on how the zone is split off Y, such a value might be read as some large zone and handled oddly, or slip through as a plain easting. I still need to look at the zone-parsing code in transform to confirm that it checks the range and does not just compare against the file's zone.

I'll add a `nosuchzone.csv` input with Y 250500000, so the zone part is 250 and the in-zone easting is 500000. I'll expect the same first-point refusal as the no-zone and zone-38 cases: non-zero status and an error naming the bad zone. I'll also extend the test's leading comment to include this case. If transform currently accepts the line, the range check belongs wherever the zone number is extracted, so that the error comes out before any point is written.